Writing a large batch of operations to the etcd store is slow. Each transaction goes out only after the one before it has been answered, so a write that spans many transactions pays a full round trip and commit per transaction. The etcd cluster can commit requests that arrive together in one round, so several independent transactions should be in flight at once against the current endpoint. Every transaction must still check that the lock is ours and the lease must still be renewed. A request that fails this way must still get the usual retry and endpoint failover.

Today `Call` holds `m_mutex` and posts one body to the current endpoint. It parses the reply inline, and when the cluster reports a transient error or the endpoint cannot be reached, it moves to the next endpoint. It keeps trying until `kDeadline` passes. `WriteBatches` packs ops into transactions bounded by `kMaxOps` and `kMaxBytes` and sends each one through `Txn`, so each transaction waits for the previous commit. Making the transactions bigger is not possible because those limits exist for a reason. Running `Call` from several threads would not help either, because the mutex serializes every call.

I plan to add a `CallAll` on the client. It sends a vector of pre-serialized bodies through a curl multi handle, with at most eight requests in flight on the current endpoint. Each slot owns an easy handle and a reply buffer, and `CURLOPT_PRIVATE` points back to the slot. When a transfer finishes, the slot is reused for the next body. This path does not take `m_mutex` and never calls `Post`, so it can run beside the locked path. It only reads `m_current` to pick the endpoint. The reply-parsing part of `Call`, which covers a bad or non-object JSON reply, a reply without `error`, and a mapping of code and message through `Transient` or `FromStatus`, moves into a private `Answer` helper. `Call` and `CallAll` then judge answers the same way. `Call` keeps its loop. It returns at once on a non-transient outcome and otherwise keeps the last `hr` to return at the deadline, which removes the separate `last` variable.

I will not build failover or retry into the multi loop. Any body whose result is a failure gets sent again, one at a time, with `Call`, which already knows how to wait for a leader and switch endpoints. That covers several cases: a transport error, a transient cluster answer, a body that never started because `curl_easy_init` failed or `curl_multi_perform` broke the loop (its result stays `E_FAIL`), and also a non-transient error answer. The first failure that `Call` cannot recover from is returned. An empty input leaves the loop untouched and returns `S_OK`. Resending a transaction after a timeout might apply it twice. These transactions are puts guarded by the lock compare, so that probably does no harm, but I will check what else `WriteBatches` can carry.

`WriteBatches` then builds waves of up to 32 transaction bodies, each with the same `compare` on the lock's create revision. It hands a wave to `CallAll` and returns `STORE_E_BEHIND` if any answer lacks `succeeded`. It renews the lease between waves, so the one-second check now runs per wave rather than per transaction. The per-request timeouts in the multi loop need to stay well under the lease period. The header gets the declaration and a comment saying failed calls fall back to `Call`.

The test helpers need some work too. `EtcdCluster` should not depend on gtest, so a benchmark can start a real cluster. `ready` becomes a field and `Restart` returns whether the cluster came back, and the etcd placement check asserts `ready` itself. `Server` gains a constructor that adopts a proxy with its own stop function, so a test or benchmark can build the server its own way.

Tests should pin down several behaviours. A write spanning many transactions and more than one wave must land completely and in order. A lost lock or expired lease must still produce `STORE_E_BEHIND`. An empty op list must succeed. Killing the current endpoint in the middle of a write must end in success through the `Call` fallback rather than an error.